Each block's Gram and cross sums in the leaf-block kernels are reduced to single numbers as soon as the block is done. Every block pays for horizontal reductions and a write of both triangles of the Gram matrix. The fixed four-lane row order also keeps the wider SIMD variants from using their full registers. I want the sums to run across all of a unit's blocks in a fixed order that uses more lanes, and to be reduced only once per unit. Every variant (portable, v3, v4) must still give bit-identical results.

Today add_block_gram adds a block's Phi'Phi straight into the k x k column-major gram, filling both triangles. add_block_cross adds Phi'r into a k-vector. Inside each call the row sums run in kLanes = 4 interleaved lanes, and those lanes are added pairwise before the result goes into the output. So every block ends in a horizontal reduction and a full symmetric write. The v4 kernels have eight doubles per register, but the four-lane order keeps them from using full-width accumulators unless they give up bit equality with the other variants.

One could simply raise the lane count to 8 and keep the per-block reduction. I would rather not: that still reduces and mirrors once per block. Instead the lanes themselves become the accumulator. The Gram lanes are stored per entry at (j * k + l) * kSumLanes for l <= j, and only that triangle is touched. Row i of a block goes into lane i mod kSumLanes, block after block. One reduction step then adds the lanes pairwise in a fixed order and writes both triangles, with a separate plain version for vectors. Because every variant adds the same products in the same order, the bits still match for any vector width. Lanes above the diagonal are left as they are. The caller sizes the storage at kSumLanes times the entries, and the cross lanes sit after the Gram lanes. Summation order changes, so results can differ in the last bits from before.

Callers must change. leaves_stats needs per-thread lane scratch, zeroed for each unit, and must reduce it into the unit's partial sums before the thread takes its next unit. Any other callers of these functions probably need the same treatment and still need a look. The tests should pin down three things. Every variant gives the same bits after reduction. Lane sums follow the i mod kSumLanes order for k from 1 to 14, which covers every tile remainder. The reduction of the lanes is pairwise.